In an editable lookup combo, a name longer than the box is shown from its end, so its beginning is cut off and users cannot tell which entry is chosen. When nobody is typing into the box, the name should show from its first character.

In LookupCombo::listChanged, when the list is reloaded the combo picks the row that matches its value. If the box is editable and no row matches, it clears the edit text. After that the edit text is set, but nothing moves the line edit's cursor. The cursor probably stays at the end of the text, so a long name scrolls to show its tail. My fix is to put the cursor at position 0 at the end of listChanged, before loading_ is cleared.

I limit this to editable boxes, because only they have a lineEdit(). I also skip it when the combo has focus, so I never move the caret under someone who is typing. That matters because listChanged can probably fire while the user is in the box. I also rewrap nameTyped; its logic does not change. A test should check that an unfocused editable combo with a long current name has cursorPosition 0 after the list changes, and that a focused one keeps its cursor where it was.